When a character receives a flood of lines, every new line triggers a separate hand-off to the main thread: one to set the new-text mark and one to flash the taskbar. Under heavy traffic this swamps the UI thread. A received batch should reach the main thread once, at its end, while notices from other threads stay immediate.

Today NotifyNewText runs on whichever thread calls it. It checks whether the character is inactive and whether flashing is on but not kept for private messages. Each condition that holds leads to its own Synchronize call. The connection thread calls this for every received line, so a batch of fifty lines costs up to a hundred hand-offs. I want the calling thread to mark the start and end of a batch. While it is inside one, I only OR the two decisions into batchMark and batchFlash. At EndNoticeBatch I issue at most one Synchronize for each. I key the batch on an atomic thread id rather than a plain flag, so the main thread or another character's thread calling NotifyNewText during the batch still goes through at once. The two bools are touched only by the owning thread. EndNoticeBatch does nothing if it is called from a thread other than the one that began the batch.

The header needs the declarations, the members and the thread include. The receiving code, probably ProcessBatch, still has to call Begin and End around its lines. A test should loop fifty notices inside a batch, expect no wakes during it and one flash after it, and then check that notices outside a batch, and from the main thread, still flash immediately.